Function calls in expanded text evaluate their arguments even when an argument's expansion was cut at its length limit. The answer then comes from shortened text and is silently wrong. Such calls should fail instead, and the header comments should say so.

Today fnPickArg expands lpszText and takes sub-field n from whatever fits. If the expansion hit its limit, the field comes from the shortened text. fnParseFun then builds its answer from that and returns 1. The log-name and command-file paths are moving to "a cut value fails" for the same reason, so the function parser should match. I need expansion to report whether it cut. fnPickArg then returns 0 with an empty lpszOut. That keeps a stale or partial field from leaking to callers, and each caller of fnPickArg needs checking for the 0.

fnParseFun should fail only where the cut would change the answer, not on every cut. Some functions probably read only part of an argument, so a blanket failure would reject answers that are still correct. On failure the result stays as it was, as the existing contract says. The 259-character cut of the result itself stays as it is, and an unknown name still gives an empty result and 1.

A test should pin down three things: an over-long argument that matters makes fnParseFun return 0 with the result unchanged, fnPickArg returns 0 and an empty string on a cut, and normal lengths behave as before.